The database tool's command table cannot express a command that also takes an optional literal flag, such as a seed given as "--seed N" alongside a demo database with generated history. Each name maps to exactly one fixed operand count. I want a command to accept alternative forms under one name, including literal flags typed as written, so the demo-with-history command can take an optional seed.

Today parseCommandLine stops at the first Command whose name matches. If the operand count differs, it reports "命令 %1 需要 %2 个参数…" and never looks at any later row. So two rows with the same name can never both be reachable, and there is no way to mark an operand as a literal flag. I would rather let several rows share a name and pick the first that fits than bolt an option parser onto the tool. An operand written "--name" in Command::operands must be matched exactly at its position. Every other operand is a value. Invocation::operands then carries only the values, so run functions index them as before. In this header I update the comments on Command, Invocation and parseCommandLine to say this.

Among edge cases, a user value that happens to start with "--" will not fit a value slot. When nothing fits, the error should still describe the first row with that name. Tests should pin down: first-fit order, flags removed from the values, a flag given at the wrong position being rejected, a wrong count reporting the first row, and an unknown name.